The panel-layout tests carry the same pixel-comparison loop twice. It appears once in the helper that finds where a widget puts ink in its parent, and again in the test checking that look titles have room inside their buttons under a heading. Each copy scans two grabs column by column for the first and last columns that differ. Keeping two copies in step is fragile: a fix to one can miss the other. The comparison should live in one place, and both tests should keep checking exactly what they check today.

Today `inkColumns` grabs the area of `parent` twice, once with `widget` shown and once with it hidden. It walks every column, and within it every row. It records the first column where any pixel differs and the last such column, breaking to the next column on the first hit. It then divides by the device pixel ratio and offsets by `area.x()`. The button-title test grabs a button with and without its text and runs the same double loop inline. It then asserts margins of at least 8 in logical pixels from the device-pixel first and last columns.

The common part is only the comparison of two images into device-pixel columns. I'll pull it into `differingColumns(with, without)`, returning first and last, with -1, -1 when nothing differs. I'll leave the grabbing, the dpr handling and the coordinate folding in each caller. The two callers convert differently. `inkColumns` maps into parent coordinates and returns -1, -1 on no difference. The title test keeps device pixels and divides by dpr only in its comparisons, including `with.width() - 1 - last`. So folding dpr into the helper would force one caller to undo it. A structured binding keeps both call sites short.

Behaviour must not shift. The scan order, the break after the first differing row, and the -1 sentinel stay as they are. `inkColumns` still checks `first < 0` before converting, and the title test still asserts `first >= 0`. No new test is needed, since the existing layout tests exercise both paths. They should pass unchanged, and that is what pins the refactor down.